When an undo runs, it removes files this run created. For exclusive creations it does so without knowing what the run actually wrote, so a file that someone changes afterwards could be deleted. The undo log should record the exact file the run made, so that undo removes it only while it is still unchanged.

In StagedWriter::Commit, an exclusive entry is moved from its temp file to the target with link(2). The temp file is then unlinked and NoteCreated(e.Target, false) is called, which records only the path. The undo log now accepts a stat of the written file, and UndoLog::WrittenOf hashes its device, inode, size and mtime. PutInPlace and WriteThroughTemp already pass this stat. This exclusive branch is the one place in this file that still records a bare path. I lstat the temp file before the link, because the link keeps the same inode, size and mtime. If lstat fails, I pass nullptr and keep the old behaviour rather than failing the commit.

The stat has to be taken before the unlink, so that it describes the complete file that was written. A test should commit an exclusive entry, then modify the target, and check that undo leaves it in place. A second test should check that undo still removes the target when it is untouched.